The message-pump clock test has gaps. Its recording window procedure only notices messages at or above WM_KEYFIRST plus WM_CLOSE. That means posted input below that range, such as non-client clicks or context-menu requests, could leak through without the test catching it. The same filter also picks up unrelated system traffic. The test also never checks that a message arriving partway through a wait neither ends the wait early nor gets lost. I want the test to record exactly the input it posts plus application messages, and to prove that the wait holds until its deadline even when woken mid-way.

Right now `recording_proc` pushes any message with `m >= WM_KEYFIRST`, or WM_CLOSE, into `g_received`. That cut is wrong in both directions. WM_NCLBUTTONDOWN and WM_CONTEXTMENU sit below WM_KEYFIRST, so if the clock failed to drop them the assertions would still pass. Meanwhile anything the system sends in the upper range, such as timer or IME messages, would end up in the vector and make the exact-equality checks fragile. The filter should instead match precisely what the test cares about. That is everything at or above WM_USER, which the clock must keep, plus an explicit table of the input messages the test posts and expects to be dropped: keyboard, character, system key, mouse button, wheel, non-client click, WM_SYSCOMMAND, WM_CLOSE, WM_CONTEXTMENU and WM_POINTERDOWN. A `std::find` over that table is simple and readable. That needs `<algorithm>`, and `<atomic>` looks unused, so I can swap the include. I still need to confirm that `<thread>` is already pulled in for the waker.

If WM_SYSCOMMAND ever did reach the window, letting DefWindowProcW handle it could move, minimize or close the test window. So the procedure should swallow it and return 0, the same way it already does for WM_CLOSE.

The second gap is the "never returns early" claim. At present nothing arrives during `waitUntil`, so a clock that returned on the first wake-up would look fine. I'll start a thread that sleeps 40 ms and then posts WM_USER + 2 to the window. I'll stretch the deadline from 40 ms to 60 ms so the post lands well inside the wait. The test then asserts that `clock.now()` is at or past the deadline, and that the message was dispatched in order after WM_USER. The thread has to be joined before the vector is checked. Otherwise the expectation could race the post, and an unjoined `std::thread` would terminate.

The later expectation, after `run_off_interface_thread` throws, also shifts. The recorded sequence becomes WM_USER, WM_USER + 2, WM_USER + 1. That pins down that the mid-wait message was handled during the first wait and not left over for the worker's pump. The final PeekMessageW check for the quit message stays as it is.